Hex files written by older DOS tools end with one or more 0x1A end-of-file marks after the end record. The checker rejects them as stray bytes after the end record, so valid images from those tools get reported as faulty. Such marks should be accepted once the end record is done, and still rejected anywhere earlier.

Today `IntelHexChecker::Accept` only tolerates line ends once it is in `State::AfterEnd`. Any other byte there, 0x1A included, fails with "end record: … after the end record". A mark can also come straight after the checksum with no line end between. Inside a record that is a non-hex byte, so it fails as "is not a hex digit". I want to accept 0x1A in `AfterEnd`. Inside a record, I want it to close the record the way a line end does, by calling `EndRecord()`. If that closes the end record, the checker moves past it and the mark is fine. If `EndRecord()` leaves the state at `BetweenRecords`, an ordinary record was just finished. In that case the mark came before the end record, and I fail with a syntax message. Any length or checksum fault found by `EndRecord()` comes first, because only the first fault is kept. I would rather not skip 0x1A everywhere, because that would let a truncated file pass.

The header comment should state that only line ends and DOS marks may follow the end record. The simulated modem probably needs the same allowance so the marks stay in the image. The tests should check several marks after ":00000001FF\r\n" and a mark directly after the end record's checksum. They should also check that a mark after a data record fails, and that other bytes after the end record still fail.